The pipeline test that checks a memory claim still waiting when the run ends gets refused is not reliable. It assumes entry 0 always wins the full budget and entry 1 always waits. It also lets the run end before the second entry may even have started preparing. Either timing can make it fail or pass for the wrong reason. I want the test to hold whichever entry claims first. It should end the run only once both entries are being prepared, and still prove that exactly one claim is granted and the other refused.

Today the prepare step in AClaimWaitingWhenTheRunEndsThrows branches on the entry index. Entry 0 claims kPipelineMemoryBudget and then waits on the condition variable for second_refused. Any other entry that gets its claim is reported as a failure. With two workers nothing fixes which entry reaches work.claim first, so entry 1 can take the whole budget and trip ADD_FAILURE. Meanwhile entry 0 is refused and sets the flag. The final check only asks that some claim was refused, which does not show that one was granted. On top of that, before_commit returns false immediately. The run can then end before the second entry starts preparing, so the scenario the test is named for, a claim actually waiting when the run ends, may never happen.

I'll drop the index and count instead. A started counter is bumped under the mutex at the top of prepare, refused is counted in the catch, and granted is counted when a claim succeeds. The granted entry then waits up to 30 seconds for refused to become positive before marking itself kReady. Whichever entry wins holds the budget until the loser gives up. before_commit waits, also with a 30-second bound, until started reaches 2 and then returns false. That way the run ends only while the second claim is probably blocked on the budget.

The test should pin down that granted is exactly 1 and refused is exactly 1, not just that a refusal happened. The timeouts keep a hang from stalling the suite. I should check that RunPipeline calls before_commit in a way that can observe both starts without deadlocking against the granted entry's wait.